When a serial port cannot be opened because of a lock file left behind by a process that has ended, the program says the port is "in use by another program". That is misleading, and the user hunts for a process that does not exist. The message should instead name the stale lock file, the process it belongs to, and say that the process is not running.

Right now describe_failure maps every QSerialPort::PermissionError that is not an EACCES case to "in use by another program (…)". Qt returns the same permission error when it fails to take the lock, whether the lock's owner is alive or not. So a lock left by a dead process, which this user cannot remove, looks exactly like a busy port. I plan to ask a helper in port_lock (stale_lock_note on f.device) whether the lock is stale. If it returns a note, I show that note. If it returns nothing, the old wording stays. comm_control::set_port_open gets the same check, so its last_error_ matches. The EACCES branch before it is left as it is.

The test has two parts. First it opens a pty and confirms that the lock Qt writes holds our own pid, and that the port is still reported as "in use by another program". Then it writes the pid of a forked child that has already exited into that lock and expects the "stale lock file … of process … (not running)" wording.